Every calculation measures every video again, even when nothing in the folder has changed, so large libraries take just as long on the second run as on the first. Durations should be remembered between runs and shared by the command-line program and the window. A file is measured again only when it changes, and a failed file is retried once the fallback tool differs. Users need a way to force a full re-measure ("Ricalcola senza cache", --no-cache). A cache that is corrupt or cannot be created must never fail a run, but the user should be told once.

Today the engine is built from a VideoDurationService and a processor count. computeReport walks the folder on the pool, then startMeasuring hands out every job through nextJob until completed reaches the job count. Nothing survives the run, so a second run of the same tree repeats every probe. The engine is the one place where both programs turn a walked tree into measurements, so a persistent cache belongs there rather than in the view model or the command-line front end.

I plan to give the constructor an optional cache file, and computeReport a useCache flag that defaults to on. Once the walk finishes and before posting back, the background task looks the jobs up in the cache, so the lookup stays off the GUI thread just as the walk does. Each job gets a file stamp, and the Run keeps which results came from the cache and a pending list of the jobs still to measure, in job order. Failures are the tricky case. A file that failed because no fallback tool was found may succeed once ffprobe is installed or updated. So a cached failure must carry the fallback's identity, probably taken from the service's failure context, and it goes stale when that identity changes. Writing results back can outlive the run. That is why the engine needs finishBackgroundWork, which waits briefly and delivers whatever it has to report before a program exits or a test counts probes.

Several edge cases need care. A cache file full of garbage should be rebuilt, not trusted, and the user should be told it was damaged and rebuilt ("danneggiata ed è stata rifatta"). A cache path under a regular file can never be created. That run must still produce the full report and emit cacheUnavailable exactly once with "non disponibile". Two processes writing the same cache at the same time must both finish with identical output. That case is covered at the program level, with XDG_CACHE_HOME pointed at a temporary directory so tests never touch the user's cache.

For the engine tests I want a provider that records which filenames it was asked about and derives the duration from the name. It throws unsupportedFormat for names starting with "broken". The fallback always throws ffprobeNotFound and takes an identity string. I need to check that FakeProvider accepts that second argument. The pool runs two measurements at once, so the recorded names arrive in any order. I sort them before comparing, which needs <algorithm>.

The main test is a sequence. The first run probes all three files. The second probes none and yields the same report text. Setting a's modification time to now makes only "a 61.mp4" get probed again. Changing the fallback identity from "ffprobe 1" to "ffprobe 2" retries only "broken 1.mp4". Turning the cache off probes all three again. The report text must match each time, so a cached result, the cached failure included, is indistinguishable from a fresh one.

The second test loops over the corrupt file and the impossible path. It checks that the grand total is still 61, calls finishBackgroundWork, and asserts exactly one cacheUnavailable whose message contains the expected phrase. It streams the path and the message on failure so a mismatch is readable.